The game board can only be played with the mouse. Keyboard users, and people using screen readers or other assistive tools, have no way to move around the grid or pick and exchange gems. The board should take keyboard focus when the window opens. The arrow keys should move a visible cursor one cell at a time and stop at the edges. Space, Return or Enter should press the cell under the cursor, just as a click does. Ctrl shortcuts and Escape must keep working as they do today.

At present the board widget reacts only to mouse events, and the main-window test sends Escape and Q straight to the window. Once the board takes strong focus so that arrow and press keys reach it, the window no longer receives those keys first; they arrive at the board. I handle only the keys that belong to the board: arrows and the press keys (Space, Return, Enter) without Ctrl, Alt or Meta. The board passes every other key on, so the menus' Ctrl shortcuts and Escape still reach the window. The alternative is to install a key handler on the main window and forward keys to the board. That would keep the focus question away from the board, but it splits the cursor logic from the widget that draws it, and it would not work for accessibility focus.

For this file, the main-window test has to prove that the board really holds focus and that keys sent to it still trigger the window's commands. So I assert that the focus widget is the board, then click Escape and Q on the board itself. If Escape or Q were swallowed, the expected list of box titles would break, which is the regression to catch.

The toolkit test already checks after clicks and clock ticks that the screen matches the game. I extend it with arrow moves (Down, then Right), a Space press, and then a mouse click on cell 30. This checks that the cursor ring and a keyboard press drawn between clicks leave no stale pixels, so the screen still shows the game as it is.